The end-of-batch summary dialogs and the "file no longer exists" toast are built inside the module page and the row adapter, so other places cannot reuse them. They should be shared, so every module shows the same summary and the same missing-file message. Opening a result that is a file should also report failure when the file cannot be shown.

Right now CModulePageBase::ShowBatchResult picks a dialog from the succeeded, failed and cancelled counts, either an SDlgTipH "导出成功" box or an SDlgErrorResult with the reasons, and opens the first output when the user confirms. The row adapter declares ShowOutputMissingToast, which is defined next to ConfirmRowRemoval, for the open-folder button. OpenRowOutput calls OpenFolderSelect for a file and always returns true after the stat check. Because the summary and the toast sit in page-specific code, they cannot be reached from elsewhere.

I'll move both into a shared batch_summary unit. ShowBatchSummary returns true when the user asks to open the output, and ShowFileMissingToast replaces the old toast. The adapter then includes that header and drops its own declaration. OpenRowOutput should return the result of SelectExistingFile for files, so a failed select also brings up the toast. The page no longer needs the dlg_tip_h and dlg_error_result includes. A test should check each count combination: success only, all failed with none cancelled, mixed with and without cancellations. It should also confirm that the open choice is honoured only where the old dialogs offered it.